A private scene keeps a fully decoded copy of the wallpaper for as long as it runs. Its memory therefore grows with the picture file's dimensions, not with the screen. I want the file decoded only when the scene starts, separately for each output's part and at that part's size. Outside every part, the screen should show the build's colour, and so should any part whose file can no longer be decoded, while the scene still plays. Separately, when XDG_RUNTIME_DIR is unset and TMPDIR is a folder I can't rely on, the scene should be refused with a clear reason and leave nothing behind anywhere.

Today the test fixture builds an RgbPicture of solid background, width by height, and passes its address into the SceneRequest. That matches a Background holding a pointer to a decoded picture. The start helper always covers the whole screen with one part and always plays XPURSUIT_BINARY. So the suite never checks what the screen shows outside the parts, and never checks what happens when decoding fails partway.

The Background is changing to hold a Wallpaper, an opened file, and paint_background now decodes it per part with fill_picture. It fills the pixmap with the build's colour first and draws only the parts that decode. So the fixture has to provide a real file. In SetUp I'll write a small one-colour binary PPM, 64 by 48, into the runtime directory and open it with open_wallpaper, asserting success. Its size differs from the screen on purpose, so the per-part fill actually has to scale. The start helper gains optional parts and program arguments whose defaults keep the existing tests unchanged.

Checking colours needs a program that draws nothing. xpursuit may set a colour of its own where it doesn't draw, depending on the build, so I'll use a shell script that just execs sleep. The new test first starts on the left half only. The left must be entirely background, and the right must be exactly one pixel value that is not background. I count colours with a map rather than sampling a few pixels, so a stray seam or a mis-offset part shows up. That first scene sits in its own block so it ends before the second starts. Then I remove the picture file and start again with both halves as parts. Each half must match the colour seen outside before, and scene_failure must stay empty, because a part that fails to decode is reported on stderr rather than failing the scene.

For the directory, prepare_scene currently builds its own message from the path it tried and strerror(errno). That can't say something like "not sticky". make_private_directory now reports its reason directly, and prepare_scene passes it through unchanged. The lock path in the Wayland host also takes a reason from private_directory_parent, so both places give the same explanation.

The refusal test unsets XDG_RUNTIME_DIR and points TMPDIR at a mode-0777, non-sticky folder inside the runtime directory. It expects prepare_scene to return false, the error to contain "not sticky", the scene's directory path to be empty, and the folder to stay empty. The subtle risk is that mkdtemp given an empty parent would create the directory in /. So I'll scan / for names starting with "xpursuit-desktop." before and after, and compare the two results rather than expecting none, since earlier runs may have left something there. TMPDIR is unset right after the call so the fixture's TearDown is unaffected.

Together, the tests pin down that the picture covers only its parts, that the colour fills everything else, that a missing file degrades to the colour without a scene failure, and that refusing a folder explains why and creates nothing in it or in the root.